The test-support path helpers are functions (sourceDir(), testDataDir(), checkBinary()) that do nothing but return a build-time string. Every call site has to write the call parentheses and wrap the result, which adds noise to a lot of test setup code for no benefit. Since these values are fixed when the project is built, I want them exposed as plain named constants in the TestSupport namespace, and every test updated to use them.

Right now the support source file defines three tiny functions inside namespace TestSupport, and each one returns a macro supplied by the build: TARVO_SOURCE_DIR, TARVO_TEST_DATA_DIR and TARVO_CHECK_BINARY. Nothing is computed at run time, so a function adds nothing. I'll replace them with const char* const definitions named SourceDir, TestDataDir and CheckBinary, and the header will need matching extern declarations. Keeping the type as const char* instead of switching to std::filesystem::path or std::string means the call sites keep working as they are: they still wrap the value in std::string(...) or fs::path(...), concatenate it, or hand it to a const fs::path& parameter, as the check-tool test does. One thing to watch is static initialisation order. Some tests build namespace-scope globals from these values, such as a SourceDir path and the Track string. With a const char* initialised from a string literal, this is constant initialisation, so it is ready before any dynamic initialiser runs. A std::string constant would not give that guarantee.

After that it is a mechanical rename across every test that calls the old functions. In this file those are the symlink setup, the read of menu_board.txt and the counting of shipped maps. A few lines get reflowed along the way. No behaviour changes, so the existing tests passing, and the build finding no leftover calls to the old names, are enough to confirm the change.